Every reply read from a socket in our mail dialogues costs two system calls: one to wait for the data and one to read it. A session exchanges many short lines, so these calls add up. We want a receive with a time-out to cost a single call that sleeps until bytes arrive or the time-out expires. The behaviour callers see must not change. A receive that times out still raises the same timeout error, other failures are still reported, and a zero wait still returns at once rather than blocking.

Today `CBlockingSocket::Receive` loops. It calls `WaitFor` on the handle for `POLLIN` with the caller's wait and throws a "Receive timeout" exception with `ETIMEDOUT` if nothing arrives. It then calls `recv` with `MSG_DONTWAIT`, retrying on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it goes back to polling. Any other error throws, and otherwise it returns the byte count. So every successful read is at least a poll plus a recv. Nothing needs the poll except the time-out, and the kernel can enforce that through the socket's own receive time-out.

My plan is to set `SO_RCVTIMEO` from the wait and let a plain blocking `recv` do the sleeping. Setting the option on every call would just move the extra system call, so I cache the value in a new `m_receiveTimeout` member in the header. It is in milliseconds and starts at 0, meaning the system default of no time-out. I call `setsockopt` only when the requested wait differs from the cached value. `Create` and `Accept` produce fresh handles, so both reset the cache to 0 on the socket they fill in. Otherwise a stale cache could skip setting the option on a new descriptor. Keeping the poll and dropping `MSG_DONTWAIT` would not save anything.

There are several edge cases. I clamp the wait's count to between 0 and `INT_MAX` before building the `timeval`. A zero `timeval` means "wait forever" to the kernel, so a zero wait must never be written. In that case I skip the option and pass `MSG_DONTWAIT`, which keeps an immediate return. With the option set, `EAGAIN`/`EWOULDBLOCK` now means the time-out expired, so it maps to the same timeout exception. A failing `setsockopt` throws a "Receive" exception. The handle-0 guard stays. I should check that `std::clamp` and `INT_MAX` have their headers included, and I need `<sys/time.h>` for `timeval`. This only blocks if the descriptor is in blocking mode, which the class name suggests, but that is worth confirming. One behaviour shifts slightly: a retry after `EINTR` probably restarts the full time-out.

Tests should cover four cases. A read with pending data returns it. A read on a silent peer throws with `ETIMEDOUT` after roughly the wait. A zero wait with no data throws immediately rather than hanging. A socket produced by `Accept` honours its first time-out even if another socket's cache held the same value.